When several DVD titles are converted one after another into a single merged output file, the chapter markers in that file need to be right for more than two titles. Today only the two-job case has coverage. A third title that sits in a different title set, with its own aspect ratio and audio, could land at the wrong time or be missing entirely, and nothing would catch it. Every title should appear as a chapter named after the disc and its title number. Each should start where the frames of the titles before it end.

A merged run is built by calling Converter_SetConvertInfo and Convert once per title on the same path. The flag after GetParam() is 1 for every job. The flag after that is 1 only for the first job, which probably starts a new file while later jobs append to it. The existing test checks that a merged run puts a chapter at each job's start, named after the job. The ntsc disc is a good case for going further. Its first two titles, 78 and 60 frames, share a title set. Its third, 66 frames, is 16:9 with its own sound in the next title set. That is where the chapter offset bookkeeping is most likely to slip.

I plan a parameterised test over the output format. It opens the NTSC disc and loops over titles 0 to 2. Each pass sets the same bitrates and samplerate, with a lower audio bitrate for WMV. It converts all chapters of the title, from 0 to Converter_GetChapterCount minus one, at 320x240. It waits for one more end report and requires that report to show progress 100. Then it closes the file.

The test should pin down three chapters, named NTSC_Title01 to NTSC_Title03. They should start at 0, at 78 frames times kFrame, and at 78 plus 60 frames times kFrame. The starts come from summed frame counts, so a wrong running offset across the title set change shows up right away. If the merge code fails this, the fix probably belongs in how the running offset or the chapter name is carried across appended jobs. That still needs a look.